Our tests check console output by calling googletest's capture helpers from its `testing::internal` namespace. Those helpers are not public API and can change or vanish with any googletest upgrade. They also keep global state: if a test stops partway through a capture, the stream stays redirected and the next capture of that stream can fail with an unrelated error. I want a small capture facility the test suite owns. It should redirect stdout or stderr, hand back the captured text or drop it, and always restore the real stream when it goes out of scope. Every test that captures output should use it.

Right now a test captures output by calling `::testing::internal::CaptureStdout()` or `CaptureStderr()` and later reads the text with `GetCapturedStdout()` or `GetCapturedStderr()`. These calls appear in the log and file tests, the command tests, the agent registry test, the settings folder and save tests, and the GUI listing-page and suggestion tests. Some tests throw the result away: they call `GetCaptured…` only to end the capture and silence a noisy call such as `page.ReloadBots()`. Because the capture lives in googletest's internal namespace, we depend on an interface googletest does not promise to keep.

The bigger practical problem is lifetime. A gtest capture is a process-wide singleton per stream, and only a matching `GetCaptured…` call ends it. If a test leaves the function between start and read, for example through a fatal assertion added later, the redirection outlives the test. The next capture of that stream then trips gtest's "only one capturer" check, and the real failure is reported somewhere else. I want a per-file-descriptor object whose destructor restores the original descriptor, so an early exit cannot leak a redirection. The object needs two ways to end: `Finish()` returns the text, and `Stop()` restores the stream and discards the text. `Stop()` covers the tests that only silence output.

I considered wrapping the gtest calls in a scope guard, but that still leaves us on the internal API. Swapping `std::cout`'s streambuf is not enough either, because the code under test probably writes through printf-style calls or straight to the descriptor, and `RunCommand` reports its failures on stderr. Redirecting at the descriptor level with dup/dup2 catches all of these, so the helper takes `STDOUT_FILENO` or `STDERR_FILENO`.

There are several edge cases. Before redirecting and again before restoring, the helper has to flush stdio and the C++ streams, or buffered stdout text lands on the wrong side of the capture. Output size matters. The padding test prints roughly ten thousand lines through `PrintVel` inside one capture. A plain pipe that nobody drains while the test runs would probably fill up and block, so the captured text should go to a temporary file or be drained on a background thread. The registry test captures stdout and stderr at once, so two instances on different descriptors must not interfere. In the GUI test several captures of stderr happen one after another in one scope. Each gets its own name (`nameClicks`, `pictureClick`, `rightClick`) and each is finished before the next starts, so the descriptors restore in order. Calling `Finish()` or `Stop()` and then letting the destructor run must not restore the descriptor a second time.

Beyond the new header, every test source that captures output needs the include. The header has to sit on the include path of each test target. Where `STDOUT_FILENO` comes into scope (probably `<unistd.h>` pulled in by the header) still needs a look. The assertions themselves stay as they are. They compare the returned string exactly or search it for text such as "Selected agent: Beta\n", "Bytes Written: 1234\n" or "Error while writing:".

A test of the helper should pin down four things. Text written to the descriptor, through both stdio and C++ streams, comes back from `Finish()` exactly. Output written after `Finish()`, `Stop()` or destruction reaches the real stream again. Capturing stdout and stderr together keeps the two apart. A large volume of output neither blocks nor gets cut short.